The step worker sets its shared flag and signals the condition variable in three separate places: the worker thread going idle, the main thread asking for a step, and shutdown requesting quit. Each copies the same lock/set/signal/unlock sequence. This duplication is easy to get wrong, for example by forgetting to signal. All three paths should share one handoff routine with unchanged behavior.

Right now StepWorker::main, after parts_->step(), locks t.mutex, sets t.flag to kIdle, signals t.cond and unlocks. release() does the same on threads_ with kStep. stop() repeats the sequence inline with kQuit. The only difference between the three is the value written. So I'll generalize release() into a single member that takes the request value, and call it from all three sites. The worker thread calls it through w, because main is a static entry point that receives self.

I'm choosing a parameterized helper over separate idle/quit functions because the body would be identical apart from one constant. Inside main, t probably refers to w->threads_, since main unlocks t.mutex before calling step. That needs a quick check, so that the helper touches the same mutex and cond the worker waits on. Callers of release() in other files, if there are any, must switch to the new name. A test should run frame(true) several times and then stop(). It should confirm that each step completes, that waitForStep returns, and that join finishes without hanging.